The render tool cannot sit in a shell pipeline. It cannot read audio from standard input or write it to standard output. It cannot be told the sample width or whether to dither. It cannot be made quiet. It has no version flag. Users want sox-like behaviour so it can sit between other audio tools, with the report kept out of the audio stream.

The options header now defines its own UsageError, derived from std::runtime_error. RenderOptions holds the input and output names, settings, block size, float, latency-compensation, stats and help flags. The new behaviour needs more state. The bit width is an optional int, where unset means follow the input. Dither defaults to on, and quiet and version flags are added. "-" needs one shared meaning as standard stream, so I am putting it in the header as kStandardStream for the main program to compare against.

Other tools will need the same usage-error type, so I am moving UsageError into a common header under tools rather than keeping a render-only copy. The comment on parseOptions then has to name tools::UsageError, and it should say that --version, like --help, stops further checking. The parser gains --bits, which accepts only 16, 24 or 32, plus --no-dither, --quiet and short names. Tests should pin those limits. They should also check that the report goes to stderr when output is "-" and that dither is on by default.